Several integration test files each keep a private copy of the same two helpers: one builds the run options that launch the built tool the way CI would (CI set, Docker and coverage skipped, the run's own TOLVEX_TEST_* variables and NO_COLOR cleared), and one writes a small repository whose single "tools/checks" package runs a shell script through the command adapter. The copies have already drifted in formatting and list order. I want one shared definition of each, so a change to the CI-like environment or to that repository layout happens once and every test picks it up.

Today this test file defines `run_env` locally. It sets the working directory, sets CI, TOLVEX_TEST_SKIP_DOCKER and TOLVEX_TEST_SKIP_COVERAGE to "1", and unsets the workspace root, run dir, run id, report dir, phase and NO_COLOR. It also defines `write_command_repo`, which writes a tolvex-test.yaml with project "tools", package "checks", manifest tools/checks/check.sh, kind unit, adapter command running `sh check.sh`, and then writes the script. Another test file has an identical `run_env`, a third file has its own `write_repo` that spells out the same YAML, and two coverage-oriented files build almost the same options by hand with extra changes.

The cause is just copy-paste that grew as the test suite grew. Nothing is broken yet, but the unset lists are the part that matters most. If a new run variable is added to the tool and only one copy learns to clear it, some tests will quietly inherit it from the developer's shell. So the default goes into the shared testing support, next to `tolvex` and `TempDir`. I'll add `tool_env(cwd)` for the options and `write_command_package(dir, script)` for the repository, and give both header comments that describe what they guarantee.

In this file I could rename every `run_env(...)` call to `testing::tool_env(...)`. Instead I'll bind the local name to the shared function with a `constexpr auto` alias next to the other `using` lines. That leaves the many call sites untouched and keeps the body of each test readable. The other file with the identical copy gets the same alias. For `write_command_repo` there are only a handful of calls, so I'll call `testing::write_command_package` directly and delete the local function. I have to be careful with the other file that also has a `write_command_repo`. That one takes an int exit status, appends to seen.txt and writes a `.env.test`, so it is a different helper and stays. Only its `run_env` goes. The file with `write_repo` keeps that name and its default "exit 1\n" script and simply forwards to the shared writer.

The coverage files are the edge case. They need coverage on, so they can't use the default as is. They will start from `tool_env`, erase TOLVEX_TEST_SKIP_COVERAGE from `set_env`, and add it to `unset_env`. Erasing alone isn't enough, because the variable might be set in the outer environment. One of them then adds LLVM_COV and LLVM_PROFDATA paths. The other appends LLVM_COV, LLVM_PROFDATA, CARGO_TARGET_DIR, RUST_BACKTRACE and CMAKE_GENERATOR to the unset list so that tool discovery is tested without help. Appending means the shared base entries are kept, not replaced.

I must keep the shared options exactly equal to what this file builds now: the same three set variables and the same six unset ones. The tests here depend on that. For example, `EnvTestCannotSetTheRunsOwnVariables` checks that a `.env.test` cannot override TOLVEX_TEST_RUN_ID, and that check would be muddied if the variable leaked in from the test process. The YAML text must also match byte for byte, since `unit_output` and the planted-output cases expect the package under tools/checks.

No new test is needed, because this is a refactor of test support. The signal is that every existing hostile-repository, env-file and coverage test still passes with the same expectations. The coverage tests are worth a closer look, to confirm they really run with coverage enabled and not silently skipped.